Copying a reclassification model leaves the copy incomplete. The new header loses the parametric formula that scales its rows, and it also loses the description unless the user typed one. For cost-centre models, extra-accounting codes named after the source centre (such as ADD_PRD) keep pointing at the old centre. So the copied model for centre LAB silently reads PRD's figures. A centre model whose account list covers the centre with all accounts, with no account selected, also trips the copy. A copied model should compute the same way as its source, applied to the new centre.

In OnCopiaModello the target header only receives f_TipoModello from the source record in teste. f_FormulaCalcParametrico is not set there, so the copied model's rows are no longer multiplied by the share the source used. f_Descrizione is not set there either. I want the formula copied unconditionally, since it is part of how the model computes. The description I only fill in when pTesta's is empty, so anything the user typed for the new model survives.

In CopiaTuttiISimboli the callback for Kvz_TSimboliCodiciExtracont returns at once unless the model is a job model. For job models it replaces f_ValoreCodice and f_ValoreCodiceA only when they equal aModOrig exactly. Cost-centre models name their codes with a prefix and the centre code, so ADD_PRD belongs to centre PRD. Those pass through unchanged, and the copy for LAB keeps reading PRD's values. I will put the rewrite in one local lambda applied to both fields. An exact match still becomes aModDest for both jobs and centres, which keeps the current job behaviour. For a centre only, a value is also rewritten when it is longer than the source code, ends with it, and has an underscore just before that suffix. The prefix is kept and the destination code is appended.

I prefer this narrow rule to a plain ends-with or substring replace. A code that happens to end in the centre's letters without the separator, or that contains them in the middle, must not be touched. Requiring the length to be strictly greater guarantees the character before the suffix exists. I keep the suffix rule off for job models, where today only exact matches are adapted, because widening it there is not what is asked. CreaCodiceExtracontabile is still only called for job models. Whether ADD_LAB as an extra-accounting code must be created or already exists for the new centre is something I still need to check elsewhere.

In CopiaElenchiConti, a list on the source's own centre is moved to the target's. When that happens it currently always calls AssicuraCentroConto with f_ContoSelez. A list over the whole centre has an empty f_ContoSelez, so there is no account to split, and calling it with an empty account is wrong. I guard that call on f_ContoSelez being non-empty. The record lookup and insertion after it stay as they are, with the centre replaced.

A related adjustment is going in alongside this one. The divisor detection now skips a name that is divided and then multiplied again by another underscore name, as in x/_ADDC*_ADDETTI, because that is a rescaling and not a ratio. That fits centre models whose formulas mix such codes. It does not change what this copy logic needs to do.

Tests should copy a centre model from PRD to LAB and check several things. The target header carries the source's f_FormulaCalcParametrico. An empty description is filled in, while a typed one is left alone. Codes ADD_PRD and PRD become ADD_LAB and LAB in both value fields. A value like ADDPRD, without the underscore, stays unchanged. A job model copy still rewrites only exact matches. Copying a centre list with an empty selected account should finish without trying to split an account.